The mail check waits for each POP3 reply before sending the next command, so a mailbox with many messages costs one round trip per message. When a server lists PIPELINING among its capabilities, the check should send commands in a row. It should also read the server's unique message ids, but only trust ids that are well formed and unambiguous. Servers that answer out of step, drop a reply, leave a listing unterminated or hang up midway must still give a sensible result and the right summary lines, never misattributed headers.

Today this file has nothing that reads a CAPA or UIDL reply. `LineaCabecera` takes a raw TOP reply, pulls out `Asunto` and `Remitente`, joins them after the mailbox name with " => " and ": ", and cuts the result to `kLineaMax`. That is fine for one reply at a time. Once replies come back in a batch, or a message's subject and sender are already known, the caller needs the same formatting from strings it already holds. So I split it: the byte-array form delegates to a new overload that takes name, subject and sender. The output text stays the same.

For capabilities I want the smallest useful answer: whether PIPELINING and whether UIDL are offered. The reply must start with "+OK", otherwise nothing is assumed. Each later line is trimmed and only its first word is compared, without regard to case, because a capability may carry arguments. The closing "." line matches nothing, so it needs no special case.

The UIDL listing is where a misbehaving server can do harm, so I trust it per message and not all or nothing. I return a list indexed by message number, with slot 0 unused. A slot is empty when nothing trustworthy came. Only complete lines count, meaning ones ended by '\n' after the status line, so a truncated last line is dropped. A line needs exactly two fields. The number must be in 1..mensajes and must not start with '+', since `toInt` would accept "+1". The id has to be non-empty, at most 70 characters, and only bytes from '!' to '~'; the code comment cites RFC 1939 only for the length limit. If a number repeats, or its id is malformed, that slot becomes doubtful. If two numbers share an id, both become doubtful, which I track with a hash from id to owner so the check stays linear. At the end every doubtful slot is cleared. Rejecting the whole listing would throw away good ids because of one bad line. Keeping the last one seen would silently pair a message with the wrong id.

Elsewhere, the fuzz fake has to accept several commands in one send, but only once the bytes it has already sent contain PIPELINING. It also has to check QUIT on each line, and it runs with `simultaneos` set to 1. The scripted server gains `capa`/`uidl` helpers, steps that expect a batch of commands, and a close that still records what the client sends afterwards.

Tests should pin down several things. Capability names must match regardless of case and with arguments after them, and a reply without "+OK" must yield nothing. The UIDL parser must reject out-of-range, "+"-prefixed and overlong entries, clear duplicated ids and repeated numbers, and ignore an unterminated line. End to end, an extra reply to USER, a missing reply to TOP, a close mid-batch and a TOP that never ends should each give the expected error and summary lines.